When a page checks for an update, the reply lists its fields in alphabetical order instead of the order the API documents (rid, currentVersion, version, date, body, rawJson). Worse, `rawJson` returns the update manifest with its keys re-sorted, so a page never sees the manifest as the server wrote it. Both should keep their order: the reply fields in their documented order, and the manifest keys as they appear in the original.

Separately, the checks on a call's `target`, `headers` and `timeout` live only inside the plugin and cannot be unit-tested. They should be covered by tests like the other updater parsing.

Today the check handler builds its reply as a plain `nlohmann::json` object and serialises it with `to_json_text`. That type keeps object keys in a sorted map, so the reply comes out alphabetical. The same holds for `release.raw`, the whole manifest, which the Release struct stores as `nlohmann::json`. Whatever order the server used, `rawJson` is re-sorted before the page sees it. Nothing in this file reorders keys on purpose. It all comes from the container type.

The fix is to switch to `nlohmann::ordered_json`, both for the reply and for `Release::raw`. `to_json_text` then takes an `ordered_json`. Its dump call with the replace error handler stays the same, so invalid UTF-8 is still replaced rather than thrown on. The manifest parser in the shared updater code has to parse into `ordered_json` as well, or the order is already lost before it reaches `raw`. I still need to check that side. I could re-sort or rebuild the keys by hand, but that cannot recover an order that has already been dropped. Keeping order from the parse onwards is the only approach that works.

Building the reply also has to be reordered. At present the object is created with `rid` set to 0. The real id is written in later under the lock, and `pending` is moved into `shared->pending`. With an ordered object, assigning `result["rid"]` afterwards would keep `rid` in first place, but it is cleaner to take the id first. So I take `next_rid++` under the lock, store a copy of the `pending` shared pointer (not a move, because I still read `pending->release` afterwards), and then build the reply as a const `ordered_json` with the real rid. One edge case: the loop that trims the map to `kMaxPending` may evict this very entry straight away. The local shared pointer keeps the release alive, so the reference used to build the reply stays valid. `date` and `body` still become null when absent, now wrapped as `ordered_json`.

For testability, `read_target` and `read_transfer_args` move out of this file into the updater library, next to `parse_headers`, as `up::parse_target` and `up::apply_transfer_args`. Their behaviour must not change. A target may be absent or null. If present, it must be a non-empty string of letters, digits, `-` and `_`. Headers go through `parse_headers`. The timeout must be a number between 0 and 1e12 and is truncated to `timeout_ms`. The check call and the download call both switch to the new names. Once nothing here uses the algorithm-based helper, the file's includes may need tidying.

I keep the argument input as `nlohmann::json`. Call arguments have no order that matters, and the header declarations take that type.

The tests should pin down the following. An absent target gives nullopt. A name like "linux-armv7_custom" passes. Path-like or query-like strings, the empty string and a number are rejected. Headers plus a timeout of 2500 fill `TransferOptions` correctly. A negative timeout, a string timeout and a header value containing a newline each fail. A further test on manifest parsing should check that `raw` dumps its keys in the order they were written.